Today the editor forgets its display scale each time it is closed, so every time a user reopens it they start over at the default size, whatever size they last used. The editor should save its current display scale when it is hidden or closed, in both the CLAP and VST2 builds. The value goes in the per-user configuration area, under the vendor's preferences, as plain text that a user can read. That way the chosen size can carry over from one session to the next. At the default scale, the saved value should read "1.0000".

In the CLAP test, gui->hide tears down the child window, the host's fd watch and the timer. In the VST2 test, effEditClose does the same across five close/open rounds, and the checks are that no children remain and the open descriptors are unchanged. Nothing is written anywhere at either point, so the scale a user picks lives only as long as the window. What I want is for the close path to write the current scale to a small text file under the config home the tests already set up, in an "Ondrell Audio/Preferences" folder, as QuorlEQ-display-scale.txt. The format is fixed with four decimals so it reads back cleanly.

I'm hooking this into the shared editor close path rather than each wrapper's dispatch. That way CLAP hide and VST2 effEditClose behave the same without the logic being written twice. The write has to create the missing directories. It must not leave a file descriptor open, or the VST2 OpenDescriptors check would fail after each round. A failed write should be ignored quietly, so that closing the editor can never fail. Reading the value back on open is the obvious next step. I'll probably keep that separate so these tests keep opening at scale 1 and still match ReferenceFrame(CurrentValues(), 1.f).

For the tests, I add two helpers to the fixture. PreferenceFile builds the path from mConfigHome. StoredDisplayScale returns the file's first line, or an empty string when there is no file. Before every hide or close I remove the file, so a stale write from an earlier round can't make a check pass. Afterwards I expect exactly "1.0000". In the VST2 loop this runs on all five rounds, which also confirms that repeated writes don't build up open descriptors.